Every fetch made by a web-get worker thread opens a fresh HTTP connection and does its own DNS lookup, even when an earlier fetch to the same host has just finished and left a keep-alive connection open. When many workers repeatedly fetch from the same server, this wastes round trips, adds connection setup latency, and churns sockets on both ends. Fetches to a host should reuse an already-open connection and a cached name lookup where one is available, across all worker threads. If that sharing cannot be set up, fetching should still work as before.

In TWebGetThread::Execute each worker sets up its own curl easy handle: NOSIGNAL, HTTP/1.1, path-as-is, http/https protocols, and so on. Nothing links one handle to another. A connection or DNS answer cached in one handle is therefore gone once that fetch ends, and the next fetch to the same host connects and resolves from scratch. The registry object nearby already shows the approach I want for process-wide state: a heap object built on first use and never destroyed, so teardown order at exit does not matter.

I'll add a curl share object shared by all handles, holding CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS, and attach it to each handle with CURLOPT_SHARE. Workers run on separate threads, so the share needs lock and unlock callbacks. I'll keep one std::mutex per lock-data kind rather than one global mutex, so DNS lookups and connection-cache access don't wait on each other. The array size is CURL_LOCK_DATA_LAST, and any value outside that range falls back to slot 0 so an unexpected enum value cannot index past the end. Access mode (shared vs. single) is ignored and every lock is exclusive, which is simpler and still correct. I considered a per-thread handle pool, but workers are short-lived and connections should cross threads, which a share object gives us directly. I'm not sharing cookies or SSL sessions because that would change behaviour beyond reuse.

If curl_share_init fails, the accessor returns null and the handle is configured without sharing, same as today. The object lives forever because curl handles may still refer to it at shutdown. A test should make two sequential fetches to the same local server from different workers and check that the server sees one TCP connection. It should also run many concurrent fetches to make sure nothing deadlocks or races.